The shared dialog result in the app's state does two jobs today. It holds plain OK/cancel codes stored as 0 and 1, and it also carries the download mode into the check dialogs. That mode tells them whether they compare against an existing round or show a new entry. Because of this, the batch check window has to save the value, overwrite it with a download code, and restore it before it can show a round. The result is fragile and easy to get wrong. Each dialog should get its mode directly, and OK/cancel should be a typed result of its own.

In FormBatchCheck::show_round I currently stash state_.dialog_result in a local, set it to kResultIntoEntry, and restore it after exec(). I do this only because InetCheckDialog::on_open reads the mode from that shared field. It keeps a copy in kept_result_, resets the field to kDownloadCancelled, and cmd_ok_Click writes the copy back. So one int carries two meanings. It is an OK/cancel flag for run() and on_open, and it is also a DownloadOutcome. Any caller that forgets to restore it corrupts the other meaning.

I'd rather not keep the save/restore and just tidy it. Instead, the check dialogs take the mode as a constructor argument, a scoped DownloadOutcome, and keep it in mode_. dialog_result becomes a DialogResult enum, set to cancelled or ok. In show_round I pass DownloadOutcome::result_into_entry to both FormInetChk and FormGoalInetChk, and the saved local goes away. on_open in this form sets DialogResult::cancelled and cmd_ok_Click sets DialogResult::ok. FormDownset keeps its own outcome_, and the command-line walk reads session.outcome() and prints it as a number. Because of that, the enum values must keep 0–3.

Every constructor call of the two check dialogs, and every comparison against 0/1 or the old k-constants, has to be updated. The download flow in FormMain probably needs a look for the same reason. A test should check three things. Opening a round from the batch view shows the into-entry comparison. Closing it leaves the batch window's result unchanged. The walk's JSON still reports the same dialog_result numbers.